The application test suite also launches the real `orlo` executable to confirm it starts and keeps running. That check is about the built program, not about the in-process application object the rest of the suite exercises. Because of that, this suite depends on where the binary is placed and on spawning processes. The program-level check should live with the program tests instead, so this suite covers only the in-process application behaviour.

Right now `programStartsAndRuns` builds a path to `orlo` next to the test binary's parent directory and skips if that file is missing. It starts the program with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointed at `m_settingsDir`. It then checks that the program is still running after 1500 ms and kills it. This is the only user of QProcess and QProcessEnvironment in the file. Everything else here drives the application object directly: the idle loop, modal dialogs, the banner and keys, and quit handling.

I'm moving that check to tests/program, which probably already holds or will hold the program-level tests. That is better than keeping a duplicate here or adding more launch logic to this suite. Here I drop the test method and the two QProcess includes, and rewrite the header comment so it no longer claims this suite starts the program. It should point readers to tests/program instead. The comment lines that remain are rewrapped but say the same thing. The moved test must still isolate the user's settings with its own XDG_CONFIG_HOME and run offscreen. Its path lookup still needs a look, because the binary's location relative to the new test directory may differ. I still need to check that the build registers tests/program, and that nothing else here relies on QProcess headers being included.